The log tab rebuilds its whole text every time a log entry is added. With up to 400 entries shown, that repeats a lot of work for each new line. It should only append the new entry's line and, once the limit is passed, drop the oldest one. The text must stay exactly what a full rebuild from the log would give, character for character and block for block. That has to hold when the log starts empty, when `logs` is not a list, and when hand-edited entries contain line breaks of any kind or are not proper entries.

Right now `tail_text` builds the tab's text by looping from the first shown entry to `count`. It writes one `log_line` plus a newline per entry, or writes "Chưa có nhật ký." when there are none. The index of the first shown entry is worked out inline inside that function. The tab probably calls this again after every added entry and replaces the whole document. That is the cost I want to remove.

To update incrementally, the tab needs to know which entry drops out of view when a new one arrives. So I'm moving the "count > LOG_ENTRIES_SHOWN ? count - LOG_ENTRIES_SHOWN : 0" rule into an inline constexpr `first_shown_entry` next to `LOG_ENTRIES_SHOWN`. Both `tail_text` and the tab will use it, so the two cannot disagree about the window.

The tempting shortcut is to delete the first block of the document when the oldest entry leaves. That is wrong whenever an entry's line spans several blocks. A hand-edited action can contain "\n", "\r\n", a lone "\r" or U+2029, and each of those becomes a block break in a QTextDocument. An empty action or one that is just "\n" also changes how many blocks a line takes. So the removal has to be measured in characters of that entry's rendered line, not in blocks. Comparing `toRawText()` instead of `toPlainText()` matters here, because plain text folds U+2029 into "\n" and would hide a mismatch. The block count catches the same kind of error from the other side.

Other edge cases matter too. With no log yet, the placeholder text has to be replaced by the first entry rather than appended to. When `logs` is not a list, it counts as having no entries, and whatever `add_log` does with it must end up matching the rebuilt text. The hand-edited log holds 398 real entries, then a bare `5`, then an object whose action is an array. That makes 400 entries in all, so every new entry pushes an odd one out eventually. One action holds 2500 characters with a break after them, and some times carry a trailing newline, so lines of unusual length and shape also leave the window.

The test should load a scratch store with each of these `logs`, build a `LogsTab`, and add the actions one by one. After each step, the view's raw text and block count should equal those of a fresh `QPlainTextEdit` filled with `oskavin::log_text(store)`, and at the end the plain text should equal it. The 406-action run crosses the 400 limit, so both plain appending and oldest-entry removal get exercised.